Two problems with how networks are saved and closed. A network whose files are named with an upper-case extension ("VAD") is saved with lower-case companion files, so the names no longer match. On top of that, closing a network whose parameter file was only partly read overwrites that file with the incomplete version and loses the user's data. Save should keep the network's case. The parameter file should never be silently cut short on close.

Today this header declares `saveNetwork(doc, base)` with no way to name the extension. Companions are built as base plus a lower-case suffix, so a network opened as "NET.VAD" is saved next to itself under other names. I want an overload that also takes the extension, so every file of the network is named in that case. The other file is moving toward `casedLike` and `inExistingCase` for exactly this. `samePlace` now compares whole network files rather than bases, because the old `base + "vad"` comparison breaks once the case varies. The two-argument form stays, probably meaning lower case.

`networkWindowDestroyed` currently writes the parameter file unconditionally. If the read stopped at surplus entries or at text where a number belongs, that write replaces the file with the truncated part. I'm adding `mayWriteParameterFile`, and the destroy path consults it. The rule: if the parameters are unchanged since the read, don't write at all. If they were changed, tell the person what would be lost and let them decide, because refusing outright would throw away their edits.

Tests should pin three things. An upper-case save names all companions in upper case. Closing after a partial read, without edits, leaves the file byte for byte. After an edit, the answer to the question decides whether the file is written. How the doc records a partial read still needs a look.